When the home folder, `CODEX_HOME` or `CLAUDE_CONFIG_DIR` has a name that contains glob wildcards (`*`, `?`, `[...]`), scanning treats that name as a pattern. It then also reads sibling folders that the pattern happens to match, which inflates the usage counts. Base folders should be taken literally, so only the named folder is read.

The built-in source patterns are probably built by joining the base folder from `HOME`, `CODEX_HOME` or `CLAUDE_CONFIG_DIR` with a pattern tail, then passing the result to `glob_paths`. `expand_tilde_in_pattern` likely does the same with the home folder. Nothing escapes wildcard characters in the base, so a home named like `u[s]er*?` also matches `user-ab`. Records from there get counted too. The fix is to escape glob metacharacters in the base part only, leaving the tail's wildcards active. Plain `expand_tilde` should still return the unescaped path, since it is not fed to a glob. I could instead post-filter the glob results against the literal prefix, but escaping at construction is simpler and avoids walking the wrong folders at all.

In scan mode, a test should set up a wildcard-named home and a sibling it would match. The sibling holds two records, so the count reads "1" only when the sibling is ignored. In the agents tests, each base and the `~/logs` pattern should yield exactly the literal-folder files.